Each fuzz harness defines its own silent dialog class and repeats the same temporary-directory setup, with its own random generator and dialog plumbing. This duplication invites drift between fuzzers. The setup should live in one place that every fuzz target reuses.

Right now this fuzzer declares an anonymous-namespace CSilentDialogs that swallows ShowMessage and returns the default from AskYesNo. Inside a static lambda it builds an RTempDirectory by creating an RRandom and calling CreateTemporaryDirectory with an empty prefix and that dialogs object. Other fuzz targets probably carry near-identical copies. I plan to move the silent dialogs class and a MakeFuzzTemporaryDirectory helper into a shared header, Fuzz_Support.h, so each harness includes it and shrinks to its actual input handling.

The static dialogs instance still gets passed elsewhere, so CSilentDialogs must stay reachable by the same name through the new header. The includes for Game_State, Included_Files and Platform_Dialog come out here only if nothing left in the file needs them; I need to check that the new header pulls in RTempDirectory and anything RGame use depends on. The helper has to keep the directory created once per process, and the other fuzzers should switch to it too. A build of every fuzz target plus a short run on a seed input is enough to confirm behaviour is unchanged.